The step that checks carved files after a deep scan handles them one at a time on a single thread, even when a work crew exists for the pass. On large scans this makes the step slow. It should check files in parallel on media that allow concurrent reads, and still keep verdicts and progress in order.

Today ByteSource offers only ReadAt, and nothing tells a caller whether ReadAt may run on several threads at once. The check step in CFileTypeRecovery::CheckCarvedFiles is going to walk a batch of carved files on the crew. To do that it needs the reader's source to promise that concurrent reads are fine. I'm adding a virtual ReadsSideBySide that returns false by default, so any source I haven't looked at stays serial. FileByteSource returns true because its reads are positional through platform::ReadAt. MemoryByteSource also returns true, since it serves reads from its own byte buffer. Other sources probably exist and still need a look, but defaulting to false keeps them correct.

Elsewhere, the crew's lifetime moves out of RunPass into Scan so it outlives the pass, and CheckCarvedFiles takes the crew as an optional argument. A test should pin that verdicts and progress keep record order with a crew larger than one, and that a source answering false falls back to checking each file as it comes.